In the result list, a row tells nothing about where its URL stands among the search engine's own results, such as its organic position. Users want to see that standing, and they want to see it without a new column, because the row's texts must stay as they are. Hovering a row should first give its standing and then whatever the cell's own tooltip says. The list also needs to leave room below its rows for a short note about the ranking, and that room has to stay put when the tree lays itself out again.

At present the list view lets QTreeWidget handle tooltips, so a cell shows only its own ToolTipRole text, if it has one. There is also no way to reserve space under the rows. QTreeWidget calls setViewportMargins from updateGeometries to make room for the header, so a bottom margin set once from outside would probably be lost at the next layout. For that reason I keep the wanted height in a member and set it again after every QTreeWidget::updateGeometries, and only when the current bottom margin differs, so I don't start a relayout loop. The setter applies it right away as well.

For the standing, I keep the sentence in column 0 under a dedicated user role (StandingRole), because the row's visible texts must not change. I intercept QEvent::ToolTip in viewportEvent and read the standing from column 0 of the hovered index, whatever column is under the mouse. If there is no standing, the event goes to the default handling untouched. Otherwise I join the standing with the cell's own tooltip. If the own text looks like rich text, the standing has to be HTML-escaped and joined with a <br>. If it is plain, a newline is enough. If it is empty, the standing shows alone. The tip gets the cell's visual rect so it hides once the mouse leaves that cell.

Outside this file, the header has to declare the role, the margin setter and the overrides. The last-search code marks standings after a run and shows a ranking strip that uses this margin. A test should check that the margin survives a relayout, and that the tooltip text is right for no own tip, a plain own tip and a rich own tip.